A simulated server frame polls every active card at every main-loop pass, yet most passes find nothing to do: a card's only work is sending its targets' periodic notifications, which fall due at most every so many milliseconds. That wastes time across many cards. Each card should be polled only when it has work due, and every notification, answer and monitor must keep exactly the timing it has today.

Right now ServerHost::poll ends with Host::poll, which polls each active card, and each Card::poll runs every watched target's poll and every monitor's poll. A ServerTarget with a periodic interval sends at once if it has never sent, and otherwise only once that interval has passed since lastSent_, so most of those calls do nothing. I want the host to remember when it last polled its cards and how long until the soonest one is due, then skip the cards until that much time has passed. For that, a card needs to report how long until it has work. I'll give Card a msUntilDue(now) that returns 0 if it has any monitor, since a monitor's poll has no known schedule. Otherwise it returns the minimum over its watched targets, and the uint32 max if it watches none. HardTarget gets a virtual default of 0, so targets that aren't simulated stay polled at every pass.

The cached wait goes stale whenever a card's set of watched targets or monitors changes. So Card::watch (when turning on), addMonitor and realizeMonitors must tell the host, through a new virtual Host::rescheduleCards, which does nothing by default. An answer to a get probably moves lastSent_ later, which only postpones the next send, so the cached wait can't make anything late. A test should drive the loop millisecond by millisecond and check that notifications leave at the same times as before: the first one at once, later ones a whole interval apart, a newly watched parameter at the next pass, a get answer postponing its own notification, and a monitor polled at every pass.